The info, extract and waterfall commands each repeat the same steps to open a recording argument and build the error message when it is not a recording. Consolidate this so all three behave identically and future fixes to opening or error wording land in one place.

Each command's per-file lambda creates a RecordingObject and a lines vector, sets the raw IQ settings, and calls setRecordingFile on the resolved argument. If isValidRecordingFile fails, it returns the path plus ": " plus either the last line collected or "not a recording". The waterfall command then goes on to check the bandwidth, extract builds a DemodSetup, and info prints. Those four lines are copied three times, and they can drift apart.

I plan a helper next to resolveRecordingArgument that takes the recording, file, raw settings and lines by reference. It returns an empty string on success and the existing message on failure. Returning the problem string fits the lambdas, which already return a std::string error, so each call site becomes an if-with-initializer. The recording and lines stay owned by the caller because later code, such as printJson and the bandwidth check, still reads them. The helper needs a declaration the command files can reach, which I still have to check. A test should pin the exact message for a non-recording, both with and without diagnostic lines.